In the video player, a lesson is currently identified by its class id and video id. That breaks when several lessons of one class share the same video. Several things then act on whichever lesson is found for that video, not the one actually playing: the download button and the download itself, moving to the previous or next lesson, and saving the learned time and the progress shown in the lesson row. The player should identify the open lesson by class id and lesson id everywhere, so every action applies to the lesson the student really opened.

Today VideoRightDlg keeps m_classId and m_vid and passes the pair to the PlayerCatalogue callbacks. It does this in RefreshDownloadButton, in Download, and in PlayNeighbour. PlayNeighbour asks previousLesson or nextLesson for the neighbour and gets back a new video id. It stores that in m_vid and posts WM_PLAYER_NEXT_LESSON or WM_PLAYER_PREV_LESSON carrying (classId, vid). The main-window catalogue resolves these keys through FindLessonByVideo and similar calls. When two lessons of a class point at one video, the lookup cannot tell them apart. Position in the list, the download task and the learned time then attach to the wrong row.

I am re-keying the whole PlayerCatalogue on (class id, lesson id), with the header comment saying so. I could instead keep vid and add a lesson id next to it in every callback. That would leave two keys that can disagree. The dialog already receives a lesson id through SetLesson, and markLesson already takes one, so lesson id is the natural single key.

In this dialog, the download calls, the neighbour lookup, the stored current lesson and the message payload all switch to m_lessonId. The log line for a download that did not start also names the lesson. The receiver of the next/previous message in VideoPlayDlg now gets a lesson id rather than a video. It has to look the lesson up and switch to lesson->video. If the lookup fails, it should log and stop rather than switch to an empty video.

Other places in VideoPlayDlg also move to lesson id: OnProgressReported, the replay branch of OnEndChoice, and LessonMarkClear in OnClose. The CourseLists methods and the download task list must accept lesson ids. Whether DownloadTaskList::FindTask really keys video tasks by lesson id still needs a look.

A test should use two lessons sharing one video. It should check three things: next and previous step between those two lessons, saving progress on one leaves the other untouched, and the download state follows the lesson rather than the video.